The asset generator writes the game's data folder (pictures, sounds, font descriptor) but no desktop icons. That leaves packaging and desktop launchers without an application icon. The generator should also produce hicolor-style PNG icons in a range of sizes, from 16 to 256 pixels, alongside the data.

Right now main takes OUTDIR, records a start time, runs GenerateScreens, GenerateFont and GenerateSounds into that folder, then prints the elapsed seconds. Nothing creates icons, so anyone installing the game has to supply one separately. Since the generator's job is to build every asset from nothing, icons belong here too, in a GenerateIcons step declared next to the others in the header. It writes icons/hicolor/NxN/apps/drelmont.png for sizes from 16 to 256 pixels. I considered generating only one large icon and letting the desktop scale it down. I decided against it because small sizes look better when drawn at their own size, and the hicolor layout expects per-size directories.

The icons sit under OUTDIR/icons, outside the game's data proper. Install or packaging steps probably need to copy that tree separately and not ship it with PICTURE/ and SOUNDS/. That still needs a look. The call goes after the sounds and before the timing is read, so the printed duration includes icon generation. I'll update the file header comment to mention icons/. A test should check that each size directory exists after a run and that each PNG is square and has the size its directory name gives.